The kind-file editor dialog builds all of its widgets, fonts and icons as soon as it is constructed, even if the user never opens it. This costs memory and startup work for a program that mostly sits in the tray. The controls should be created only when the editor is first shown or used.

Right now the Tform_EditKindFile constructor creates m_ui and calls setupUi right away. It then sets the pixel fonts, installs the event filter on memo_KindFile, loads the ok and cancel icons and connects the buttons. The ui() accessor is const and returns m_ui as it is. I want to move all of that into a private BuildControls() that does nothing when m_ui already exists. It gets called from ui() and from an override of setVisible(true). Showing the dialog, calling exec, or anything a caller does through ui() then builds the controls first. ui() can no longer be const. The constructor keeps the object name, window flags, modality and setFixedSize(301, 309), so the geometry is correct before the widgets exist. The same pattern goes into the About and Setup dialogs, which both switch their icons to Picture().

I'm hooking setVisible rather than showEvent because exec and show both route through setVisible before the first paint. That means the presenter's calls into the view find real widgets. Any view method that touches m_ui directly, such as Text() or SetFileCaption, still needs checking: each must go through ui() or be reached only after the dialog is shown. A test should confirm that a new editor has no child widgets, that ui() builds them exactly once, and that showing the dialog builds them too.